The stop-summary card reports back to whoever owns it through two callbacks passed into its constructor: one when the user touches the note, one when the card is closed with the typed note. That is awkward. Every owner must supply both callbacks up front. The controller has to guard against being gone by checking a captured pointer. Tests have to wire lambdas into the constructor. The card should announce these two events in the normal Qt way, so that owners and tests can subscribe after building it. Whoever listens should stop hearing from the card when it goes away.

Today StopSummaryView takes a std::function<void()> onInteract and a std::function<void(const QString&)> onDone. It stores them as m_onInteract and m_onDone and calls them from several places. Those are noteEdited, the FocusIn and MouseButtonPress branches of eventFilter, the deferred lambda in showEvent when the card is spotlighted, and done(). Each call site checks that the closure is set. done() copies m_onDone before calling it because the owner may tear the card down inside the call. The controller captures a `self` pointer and checks it in both closures, which is the lifetime-guard pattern that Qt connections already give for free.

I want to replace both closures with signals on the class, interacted() and doneRequested(const QString&). The header comment that describes the two closures then needs to describe the two signals. The constructor loses its two function parameters and becomes explicit, since Content is now its only required argument. The null checks disappear, because emitting with no receiver is harmless. The defensive copy in done() has no equivalent: emit doesn't need a local copy. I keep the comment, reworded to say the owner may take the card down as it hears the signal and delete it later. The controller should defer deletion rather than delete the panel synchronously inside the slot; I still need to check how finish() disposes of m_panel. Connecting with `this` as context means the connection drops on its own if the controller dies, so the `self` checks can go.

Two other places must follow. StopSummaryController::show builds the view and then connects interacted to disarm() and doneRequested to finish(deliveredNote(typed)). The test rig's CardRig connects the same signals to its counter and its vector of notes. Tests should pin down that typing, a user-reason focus-in, and a mouse press each fire interacted. An OtherFocusReason focus-in must not fire it unless the card is spotlighted. The footer button, the close button and Return must each fire doneRequested with the untrimmed text.